A delayed message counts time that passes while the game or the editor has logic paused, so after a long pause it fires as soon as play resumes. A delay should count only running game time, carrying over what elapsed before the pause and ignoring the pause itself.

DelayMessage probably measures its delay from the game clock's absolute time. A one-minute pause by "Pause" or "PauseLogic" therefore covers a one-second delay, and the tick fires on the first frame after resuming. Objectives also waits before sending its achieved messages, so it probably needs the same fix. I want the elapsed count to build up only on frames where logic is running. The time counted before the pause must stay, so the count should not restart when play resumes. Simply skipping the pause would shift the deadline. Resetting on resume would lose the earlier progress.

The test has to cover both pause messages, since the game and the editor each send one. It first runs 10 frames (160 ms), then pauses, advances the clock by 60000 and runs one frame while paused, then unpauses. It should pin that nothing fires during the pause. It should also pin that the tick lands on exactly frame 54 after it, the frame where more than 1000 ms of running time have passed. An exact frame catches both bugs: counting the pause makes the tick fire too early, and dropping the earlier 160 ms makes it fire too late.